Sealing a directory block currently means calling the tag-header writer, computing each entry's digest and then writing the seal digest, all by hand. Callers get this wrong or duplicate it. An entry count past the slots, or an entry lying past the end of the program, goes unchecked. I want one call that seals a block from the in-memory program file and reports failure without touching the block.

Today the bench's Directory::Seal does the sealing itself. It writes the tag header first, then walks its own count of slots, digests program bytes at each slot's offset and size, and writes the SealDigest result. Nothing checks that offset plus size stays within the program. Nothing checks that the count fits kSlotCount either. It also trusts a count it holds rather than the one the block stores. Any other sealer would need to repeat the same sequence. I want a library-level payload_digest::Seal taking the block, the file pointer and its size. It reads kEntryCountAt from the block, rejects counts above kSlotCount, and sums offset and size in 64 bits so a large offset cannot wrap. It collects every entry digest before writing anything, so a failure leaves the block exactly as it was.

Directory::Seal becomes a thin bool-returning wrapper. MakePackages and ProductMake must check its result. A test should cover these cases: an entry ending exactly at fileSize seals, one byte past fails with the block unchanged, a count over kSlotCount fails, and a good seal passes CheckPayload as Intact.